A check-in can end in the wrong state when someone else acts on the same object between the user's decision and the archive write. If a peer checks the file out, even by force, after the check-in window read its status, or a second check-in with Keep runs at the same time, the user can be told they still hold the file when the lock is the peer's. A check-in killed partway can also make the object vanish from everyone's archive list. Nobody should be told they hold a file they do not, and no archived version should drop out of sight.

The check-in path here works in two stages. `make_check_in_choices` reads each object's status when the window opens, and the user's choice, including `keep`, is based on that reading. `check_in_object_files` then does the work. The risk sits between the two stages. If a lock is in the archive when the write happens, the code can probably mistake it for the one the user kept or expected, even when a peer took it after the decision. The user is then told they hold the file while the lock, and possibly the archived version, belong to someone else.

I want a single table-driven test covering every way a foreign lock can show up after the decision. A plain check-out before Proceed, with and without Keep, starts from an unlocked file. A forced check-out starts from the user's own earlier lock, and to the file system it looks like an unlock followed by a fresh check-out. Reproducing it exactly that way keeps the test honest about what the code can observe. The hardest case is a second check-in with Keep whose user also saw no lock. For that one I run it re-entrantly from the check-in hook at the `examined` step. I swap the `shown` pointer so each side's messages are recorded separately, and I save and restore `vel_error` so the outer check-in's error state is not disturbed.

The assertions check invariants rather than a fixed winner, because in the concurrent Keep case either side may legitimately get through. Whoever was told they hold the file must find `kLockTextABC` in the lock. Both sides can never hold it at once. A refused check-in must leave its local file untouched. In the peer check-out cases the outcome is fixed: my check-in is refused with exactly the "Someone else checked the object file out meanwhile" message, and the peer's local copy matches what is archived. The archive may then hold only the old version or mine, except in the concurrent case, where any version is accepted.

The second gap is a crash. A check-in killed after moving the archived file aside would probably leave the only copy under a hidden name, so the object drops out of the list. The test runs the check-in in a child that kills itself with `SIGKILL` at the `moved_aside` step. A separate `velorganiser-tool archive-list` process must then print "ABC\tlocked\n", and the archived file must again hold the old version. Using a separate process demonstrates that the repair happens at any Organiser's next refresh, not only when the process that crashed retries.

I considered testing the window by simulating only the status read. Driving the real `check_in_object_files` together with the real archive calls is better, because the bug lives where the two meet. The rest of the work is in the archive and check-out code. Check-in presumably has to recognise its own lock by identity rather than by its existence, forced check-out has to replace only the lock the user was asked about, and the refresh has to restore a version that was moved aside. Those changes get their own tests alongside.

In this file, the new tests need `<optional>`. I add that include and remove the stray blank line in the include block. The first test creates its workspaces and archive in temporary folders and closes the workspaces at the end of each pass, so the loop over cases starts fresh on each pass.